The chooser dialog's tick list cuts off long descriptions in its third column, so users cannot read the whole text. Each description should show in full inside the list, wrapped onto as many lines as it needs. It should never run past the right edge of the list's viewport.

The forms test should check this. It should also stop keeping its own copy of the "act on the dialog once it shows" helper. Other test files now need that helper too, so all of them should share a single version.

The forms test today defines a local whenShown template. It posts a zero-delay QTimer::singleShot, scans QApplication::topLevelWidgets for a visible instance of T, and fails with "no form shown" if none is there on that first pass. Other tests, like the main-window ones and the declaration-form ones, have grown their own polling loops or retry-on-null singleShots for the same job. So I am moving this into a shared when_shown.h used by all of them. That gives one implementation that can wait properly for the dialog, instead of guessing it is up after a single event-loop turn. Once the local copy goes, this file no longer needs QTimer. It needs QStyle for the new check.

On the chooser, the description column (column 2 of the tree) is probably sized by its items' single-line hint. Long texts get elided or pushed past the viewport. The list should wrap them instead, so each row grows to the height its text needs.

The test should pin this down for every top-level item. After processEvents so layout settles, I take the visualRect of column 2. I check that its right edge stays within the viewport width. I then compute the wrapped bounding rect of the text with Qt::TextWordWrap at the rect's width, less the style's focus-frame horizontal margin plus one on each side, and require the shown height to be at least that. I also assert that at least one row actually needed more than one line. Without that, the test would pass trivially on short data.